During playback the player wakes up for every video frame just to learn the new position, even though the clock shows only whole seconds and the position bar moves only when the rounded second changes. This costs CPU and battery for nothing visible. The position should be refreshed only when something on screen would actually change. The elapsed and remaining clock and the rounded position bar must still change at the right moments. A seek that lands within the same second, a pause, and the end of the file must still show the exact position.

Right now the engine observes "time-pos" as a double under the TimePos id. mpv raises a property-change event for it on practically every frame. handleEvent passes each one to updateCache unless the file has ended, so the event loop and the cache run once per frame. Nothing the user sees needs that rate. The elapsed and remaining clock changes once a second. The position bar shows the position rounded to whole seconds, so it changes at the half seconds.

I want mpv to tell me only when a displayed value could change. Observing "time-pos" and "time-remaining" as INT64 under two new ids, PositionSecond and RemainingSecond, gives an event only when the whole second changes. I need both because, with a fractional duration, the remaining second ticks at different moments than the elapsed one. Those integers must never reach the cache, though, because the rest of the graph expects the exact position. So when either fires I only ask for the exact "time-pos". I keep TimePos as the reply id, so the reply goes through updateCache on the same path as before. A synchronous mpv_get_property would block while the engine is busy with a frame, so I use mpv_get_property_async. A flag keeps at most one read outstanding. The reply clears the flag whatever happened, so a failed read cannot wedge it. The value is applied only if there was no error, the load is Ready and the file has not ended.

The half seconds where the rounded bar changes match neither integer event, so the graph needs its own wake-up there. After each reply, a single-shot precise timer is armed for the next half second, computed as floor(pos + 0.5) + 0.5. mpv's position advances with the frames it shows, so the value at exactly that instant may still be just short of the boundary. I add a slack longer than any frame lasts (45 ms) so the read lands past it. The timer stops instead of re-arming when the graph is not Running, at EOF, or when there is no position yet. A periodic polling timer would have been simpler, but it brings back the constant wake-ups this is meant to remove.

Some moments change the position without changing the whole second. A seek within the same second is one, so MPV_EVENT_PLAYBACK_RESTART triggers a read. A pause toggle is another, so I read after the Paused property is cached. That way a paused player shows where it really stopped, and resuming re-arms the half-second chain through the reply.

The header gains QTimer, the read flag and the timer. RenderFile clears the flag and stops the timer along with the other per-file state. Pause and Stop stop the timer. A reply to a read from the previous file could still arrive after RenderFile. I expect m_load not being Ready to discard it, but the loading sequence still needs a look to confirm that. Whether the seek-pending filter in updateCache also covers these replies is worth checking too.

A test should pin down several things. Per-frame position events no longer reach the graph. The cached position is exact, not truncated, after each second change. The rounded display flips shortly after each half second. A seek inside the current second updates the position. Pausing leaves the exact position in the cache. The timer is idle after pause, stop, EOF and a new RenderFile. A failed read still lets later reads happen.